Some short functions in the glyph rasterizing code still sit on a single line with their body in braces, while the formatter's current settings expand them onto separate lines. Running the formatter therefore yields unrelated churn in later diffs. The code should match the formatter's output with no change in behaviour.

In this file, texture_side returns std::bit_ceil of its argument cast to int. copy_gray_row memcpy's width bytes from one row to another. Both are written as one-line definitions. The formatting rules appear to have changed so that function bodies are no longer kept on a single line. The neighbouring glyph provider sources show the same pattern: ratio, the face_entity constructor and destructor, and get_glyph_provider get the same expansion there. get_char_image's parameter list is rewrapped in both its definition and its declaration, which suggests a wider column limit.

This is purely a reformat. Each body stays identical, so bit_ceil still gives 1 for n <= 1 and the memcpy length is unchanged. I am reformatting rather than adding exemptions to keep the one-liners, because matching the formatter keeps future runs quiet. No test needs to change. A build, plus a check that the formatter leaves these files untouched, is enough.